The same "last part of a path after its final '/'" helper has been written separately in several places: image export, the save confirmation, and the window title code. The copies differ slightly, one returning a string and another a view. The file-name logic should exist once, so that every dialog and title names a file the same way.

In this file, the image-export code keeps a private FileName that finds the last '/' and returns an owned std::u16string of the tail. ExportImage uses it in the "already exists" replace prompt. The save-confirmation code has its own copy that returns a view. DocumentTitle already does the same slicing inline inside DocumentName. I am moving the slicing into DocumentTitle as FileNameOf, which returns a std::u16string_view. DocumentName then becomes FileNameOf plus the empty-path fallback, "the new molecule". I return a view rather than a string because most callers concatenate the result or copy it anyway.

Here I include app/DocumentTitle.h and delete the local FileName. The prompt must wrap the view in std::u16string before appending the message, because a view cannot be added to a u"" literal. The path is still alive at that point, so the view does not dangle. Behaviour stays the same: with no slash the whole path comes back, and with a trailing slash the result is empty. A test should pin down FileNameOf for three inputs: no slash, a nested path, and a trailing slash. It should also check that DocumentName of an empty path still gives "the new molecule".